The test helper that mounts a folder under network-share rules can only model one well-behaved client. Two kinds of real shares go untested as a result. The first is a server that takes no locks at all and answers every lock request with an error such as EACCES, ENOLCK or EOPNOTSUPP. The second is two computers working on the same share, where each sees the other's writes and renames at once but never the other's locks. Saving code has to cope with both, so tests need a way to build each case. Existing tests must keep working unchanged.

Today ShareMount takes only a Rules value. It turns that into a name ("smb", "nfs", "noreplace", "exchange") and forks one vellora_share_fs over backingFolder at a single mountPoint. It then polls until the mount point's st_dev differs from root's, or the server has exited, trying up to mostLooks times with 10 ms sleeps. Its state is one pid and one mounted flag, and the destructor unmounts with fusermount3 -u -z, kills the server and deletes root. Nothing in this setup can describe a share with no locks, and nothing can stand a second client beside the first.

The server program is gaining a RULES[:ERROR] argument. With that suffix, every lock or lock test is answered with the given errno and unlocking still succeeds. Locks already live inside each server process, so a second server over the same backing folder already behaves like another computer. That puts the work for this helper in two places. It has to pass the error through, and it has to be able to start more servers. Neither needs its own emulation here.

For the error, I'll add an int lockError parameter that defaults to 0, so every existing ShareMount (Rules) call compiles and behaves as before. I'll build the rules string once and keep it as a member, rulesArgument, appending ":" and the number when lockError is nonzero. I pass the number rather than a name because the server accepts numbers below its limit as well as the known names. The doc comment should list the errors a caller would normally pick and say that unlocking succeeds.

For the second client, the single mountPoint, server and mounted fields become a vector of Mount entries, each holding a point, a pid and a flag. The constructor's fork, exec and polling moves into a private mount (point) that adds an entry and reports whether it mounted. The constructor calls it for root/"share", so folder() and isMounted() still mean the first mount. They read mounts.front(). A public mountAgain() mounts under root at "share-" plus the next number. It returns the folder, or an empty File on failure, in which case the EXPECT_TRUE inside mount() has already failed the test. I prefer this to a second ShareMount object because a separate object would have its own backing folder, and the whole point is that both mounts share the same files.

Some edge cases need care. The reference returned by emplace_back is used all through mount(), and the vector is not touched again during that call, so no reallocation can leave it dangling. The destructor walks the mounts in reverse, unmounting only those that mounted and killing and reaping only servers whose pid is still positive, and it deletes root once at the end. A server that dies during startup gets reaped in the loop and its pid set to -1, so nothing waits on it twice. The failure message now prints rulesArgument and the path of this particular mount. The file needs <vector>.

The tests should cover both cases. With each error, every locking call (F_SETLK, F_SETLKW, the OFD variants, both GETLKs, flock shared and exclusive) should return that error. The exception is EBADF, which the kernel returns itself for write locks on read-only descriptors. Every unlock should succeed, and plain reads and writes should still work. With mountAgain(), an exclusive lock taken through one folder must not block the same lock through the other, while content written through either is visible at once through both.